The cart search code that reads the rows of a list of carts is hard to read. The statement text is pieced together inline inside the loop over parts, and several lines run well past the width the rest of the project is being brought back under. Other files are getting the same wrapping. I want this reading code tidied so each line fits, and so the statement it runs can be read and checked by itself. Searches must behave exactly as before: the same columns, the same ordering, and the same splitting of large cart lists.

Today `CartSearch::readRows` first checks that the station connection is open. It then builds a list of quoted column names from `rowColumns()` and walks the carts in parts of `kPart` (500). For each part it prepares one long concatenation: SELECT those columns FROM Carts WHERE CartNumber IN a run of question marks sized to the part, ORDER BY CartNumber. It binds each cart number by position and executes. The concatenation spans several overlong lines, and the `failed(...)` call for the missing database is one overlong line too. The SQL is also tangled into the loop body, which makes the loop harder to follow than it needs to be.

I'll move the statement text into a small free function next to the other helpers, `rowsOfCartsSql(qsizetype count)`. It takes only the number of placeholders and returns the whole string. The loop then prepares `rowsOfCartsSql(part.size())` and keeps its binding and execution as they are. I could instead keep the joined column list outside the loop and pass it in, but a function of just the count is easier to read and to test. The cost is rebuilding a short column list once per 500 carts, which is trivial beside the query itself. The text must come out character for character the same: the same quoting through `q`, the same ", " separators, and the same ORDER BY. The `failed` call only needs rewrapping.

On edge cases, the loop runs only while `from < carts.size()`, so a part is never empty. The helper is never asked for an empty IN list, and no part has more than 500 marks. A test should check the statement text for a small count. It should also read more than 500 carts through a search, so that at least two parts are used, and confirm that every row comes back in CartNumber order within each part, just as before.